The link a teacher gives the class opens the sheet with key=off, but a student can simply flip it to key=on, and the page still shows the teacher's settings. A class link should open a student's page that shows no answer key and no settings, whatever the link says. Stray pairs that messengers add to links should not disturb the page.

This file's header comment describes the module's contract with the page script. Today classQuery ends in key=off, so the class link differs from the teacher's only by a value that anyone can edit. I am adding a marker, class, whose mere presence makes the request a student's. readRequest sets forClass on any value and then forces key to false, so class overrides even an explicit key=on. For that link, pageQuery writes class=on instead of key=. The answer then gains a forClass field so the script can keep the teacher's settings hidden. The settings details element now starts out hidden until the sheet is known.

The comment also has to say that unknown pairs such as fbclid or utm_source are passed over. I think readRequest already drops any name it does not match, but that needs a check. Tests should cover three things: class with key=on yields no key, class with an empty value still counts, and a query carrying fbclid gives the same sheet.